When the information panel is hidden, the main window narrows to 5300 twips, but a thin sliver of the panel's captions and boxes still shows at the right edge. Hiding the panel should leave nothing of it visible at the window's edge.

Right now SetWindowWidthTwips only calls setFixedWidth with the converted width. The panel's labels and line edits keep their geometry, and BuildWidgets places the boxes at Px(5250). With a 5300-twip width, part of that column falls inside the window, and that part gets drawn as a sliver. I could shift the widgets or trim them, but their positions are the layout the whole program relies on. The simpler fix is to have Form1 remember the panel's caption and box widgets while BuildWidgets creates them. Then, each time the width is set, it shows a widget only if its geometry().right() is less than the new width. A widget that does not fit completely inside the window gets hidden.

Because the visibility comes from geometry, the same call also shows the widgets again when the width goes back to 6465. I still need to check that nothing else toggles the visibility of these widgets. The rows BuildWidgets hides separately are a likely case, and a later resize to the wider size must not reveal a row that is supposed to stay hidden. The header needs a vector of QWidget*. The test should show the window narrow and assert that no direct child of central that is visible to the window has a right edge at or beyond the window width.